While a Waver or Swirler missile is active, the high-score panel is reprinted in full on every timer tick. Most ticks change only the live row's pulse, the weapon icon's wobble and the missile name's fading colour, yet the whole panel is drawn again. That is wasted drawing for much of a game.

Wanted: with a special missile active during play, a tick should redraw only the parts that move, which are the live row and the weapon area. The panel must end up pixel-for-pixel the same as a complete reprint of that tick would leave it.

Today `PrintHiscores` takes its quick path only when `missile == nullptr`, the content key matches `drawnContent_`, and the surface's draw count still equals `drawnAtCount_`. The quick path redraws the live row and the row below it, then stops. When a missile is named, the guard fails on every tick. The panel then repaints from scratch, including the Tahoma bold missile caption that is printed at Y 400 in the fader's colour. The weapon icon wobbles as well, so this area really does change each tick. The content key cannot capture that change, and that is why the missile case was kept out of the shortcut.

I don't want to fold the wobble or the fader colour into the content key, because that would only make the full reprint official. Instead I'll remember where the weapon band begins. On the full print, that is the lower of the text cursor (`CurrentY`, rounded up) and the bottom of the pickups. So `drawPickups` has to return how far down it drew. On a quick tick with a missile, I'll fill from that top to the bottom of the surface with the back colour. The fill must use CopyPen, and the previous draw mode must be restored afterwards. Then I redraw the weapons and the caption. To do that, the caption printing moves into its own `printMissile` so that both paths share it.

The band top only means something when the game is in play, so I'll reset `weaponBandTop_` to -1 before the weapons on each full print. The quick path with a missile then requires `weaponBandTop_ >= 0`. The drawing state before `drawWeapons` has to match the full print exactly: yellow fore colour, Courier New 8, not bold. Otherwise the quick and full outputs would differ. A game-over case with a waver set should stay quiet. It probably shows no missile when the game is not in play, and that needs a check.

The existing test counts draw calls. That no longer works, because a single box fill is one call but covers a large area. So the test should count `drawnPixels()` instead. It should keep the old cases and add a waver in play, a swirler with the pulsing score, and a waver after game over. For each case it should check three things. A tick draws something exactly when the live row pulses or a special missile is in play. The resulting image matches a full reprint of the same tick. The quick tick draws well under the full print; I'll relax the ratio to 3, since the band adds area.

To reproduce the same tick for that comparison, the test has to wind `WobbleA` and `WobbleB` back by 0.2. That is the step the test assumes the timer advances them per tick, so it is worth checking against the panel's code. The test also restores the fader, as it already does.